Deciding whether a page's buttons and links offer to buy something costs too much. Each control's words are decoded into a fresh string before any check, though most controls are plainly not shop phrases. I want their text read as raw UTF-8 into a reusable buffer. That lets a cheap first-letter test reject most of them without decoding, and makes page extraction cheaper.

The existing TextContent walks an element's descendants in document order without recursion, since an unrendered subtree may nest deeply. It collects text into a QByteArray and hands back a QString, null once the text passes maxBytes. The control check only needs a few dozen bytes, and its first filter can work on bytes. So decoding every control, and allocating a new buffer each time, is wasted work. I'll add a sibling function that uses the same iterative walk and IsText/AppendText. It clears and fills a caller-owned buffer and returns false as soon as the buffer exceeds maxBytes. It is exposed through THtmlElement as textContentUtf8, and callers decode only what survives the byte filter.

The parameter has no default. A negative maxBytes would fail on the first text node, so callers must pass a real limit. An element with no children yields true and an empty buffer. Tests should pin down that exactly maxBytes passes and one byte more fails. They should also check that a reused buffer is cleared, that deeply nested text comes out in order without recursion, and that the bytes match what TextContent decodes.